When sending with the per-thread timeout and a send times out, a worker still queued behind an earlier aborted send can later fire its request anyway. The caller has already been given a timeout error, so the server receives a request nobody is waiting for. An aborted send should never reach the server.

Today `TDFeSendThread::Execute` calls `FSSLHttp->Enviar` without checking whether it was aborted first. `Abortar` only uses `FHttpDone.exchange(true)` to call `FSSLHttp->Abortar()` at most once. That cancels an exchange in flight. It does not help a worker that is still waiting for the lock, because nothing is running yet to cancel. Once that worker gets the lock, it sends a request its caller has already given up on. `FHttpDone` is probably also set by the worker itself, so it means "the HTTP object must not be touched" rather than "aborted". I don't want to reuse it for this. I'll add a separate atomic `FAborted`, set it in `Abortar` before the existing logic, and skip `Enviar` in `Execute` when it is set. `response` then stays empty, and the caller has already raised its timeout. An abort that arrives between the check and the start of `Enviar` still falls back to `FSSLHttp->Abortar()`. Whether the HTTP object honours an abort that comes that early still needs a look.

The test should make two timed-out sends through one facade, with a timeout shorter than the server's delay. After the facade waits for its workers, the server must have seen at most one request.